A message subject, or an address in a header field, that contains a carriage return or line feed currently ends up in the mail with the line break intact. The rest of that value then reads as a header of its own, so an operator-entered subject can add fields such as Bcc that nobody meant to send. Every header value built from task data should stay on one line, keeping its text readable, so the mail carries only the headers the task defines. An address with a line break must not reach the server as a command either.

Right now `EncodedWords` hands back plain ASCII text unchanged, and `HeaderAddress` does the same for a plain ASCII entry. `BuildMimeMessage` also appends `task.ReceiptTo` and `task.NotificationTo` directly after their header names. None of these paths look for CR or LF, so a subject like "TTAA", CRLF, "Bcc: ..." comes out as two header lines. The non-ASCII branch of `EncodedWords` cuts the text into 12-character pieces and probably encodes whatever is in them, but the ASCII branch is the one that matters here.

I'll add one small helper that turns every '\r' and '\n' into a space. Each character maps one-to-one, so the length stays the same and the 12-character cutting in `EncodedWords` still never splits a Windows-1251 character. I call it at the top of `EncodedWords` and of `HeaderAddress`, before the `PlainAscii` check, so both the pass-through and the encoded paths get cleaned text. The Subject and every address list that goes through these functions are covered without touching each caller. The two receipt headers skip both functions, so I wrap them in the helper directly. I prefer replacing the break with a space over deleting it: words stay apart, and CRLF becomes two spaces, which is easy to predict. Failing the whole send over a stray line break in a subject seems too harsh.

Addresses are a different case, because they also feed the SMTP envelope. A line break there could carry a command to the server, and cleaning the header text does nothing about that. The envelope and recipient code in the send session still needs a look, and there a broken address should fail the task. The test should check two cases. With a CRLF subject, the mail has no "\r\nBcc:" and the subject reads "TTAA  Bcc: evil@elsewhere.example". With a line break in MailTo, the send fails, no "evil" appears in the commands, and no mail file is written.